Every file copy the send engines make pays for two disk flushes: the file's bytes and its directory entry. That includes temporary copies that nothing relies on after a crash. The cost should be avoidable for such scratch copies, while backup copies stay durable. Separately, the reporter-linking guard is defined twice, once in each engine, and should exist in one place.

Today CopyFileNoOverwrite always fsyncs the target in FillTarget and then calls SyncDirectoryOf on the target's directory. CopyFileWithRetries in TSendEngine passes straight through to it, so every caller gets both flushes. For a scratch copy that is thrown away or rebuilt after a crash, those flushes are wasted time. I'll add a durable flag, defaulting to true, to both CopyFileNoOverwrite and CopyFileWithRetries. When it is false, FillTarget skips fsync and the directory sync is skipped. Copying bytes, setting timestamps, the close check and unlinking on failure all stay as they are. A default of true keeps every existing caller durable, so only the call sites that make temporary copies opt out. Those call sites still need a look. The benchmark should run one copy non-durable and one durable, and its label should say so. A test should confirm that a non-durable copy still reproduces the bytes and timestamps, and that it still refuses to overwrite.

While I'm in this file, I'll move TReporterLink out of both anonymous namespaces and into the header next to oReporter(). It becomes one shared RAII guard that links the reporter for a scope and unlinks it however the scope ends. Both engines keep their behaviour.